Three wizard screenshot helpers each repeat the same steps: wait for the page to be exposed, pause, grab and save the picture, turn any exception into an error string, then close the wizard. This duplication is easy to let drift apart. One shared routine should do it, so all screenshot tests capture pages the same way.

In this file, Picture's OnActivate handler checks ClassName. It then calls qWaitForWindowExposed on the page, throws "the page was not shown" if the page never appears, waits 200 ms, and saves self.grab() under the given name. It clears error on success, or stores e.what() on failure, and always calls CloseWizard. The target-page and source-page screenshot files hold near-identical copies. Their only difference is that they first run a setup or arrange step on the page inside the try. So I'll write one function in this file, exported through WizardScreenshots.h, that takes the page as a TWizardDlg&, an arrange callback, the name and the save callback, and returns the error string. Arrange runs inside the try, so a throwing setup is reported, not propagated. Here the arrange is a no-op lambda.

The function starts with an empty string and returns it, so callers assign the result instead of clearing it. A success then still resets any earlier error. CloseWizard must stay outside the try so the wizard closes even on failure, or Run would hang. I still need to check that the page types used by the other callers convert to TWizardDlg&. Existing screenshot tests should keep passing, including the case where a page is never exposed and the error message is reported.